The filter daemon reads its preferences file with an ordinary stream read, so a FIFO or device sitting where the file should be can hang it. A file with a NUL byte partway through is also taken as valid, using only the text before that byte. Both cases should count as "no configuration", the same as a missing file. Oversized files should be refused rather than read whole.

Right now readFilterPreferences opens the path with std::ifstream and drains rdbuf() into a string stream. That open blocks on a FIFO with no writer. Any other readable special file gets read without limit. parseFilterPreferences then hands the text straight to nlohmann::json::parse. As the parser stops at a NUL byte, a document like a valid object followed by "\0garbage" parses as the valid prefix.

The platform code already deals with both problems. The helper that refuses non-regular and oversized files is now base::readRegularFile, and the preference readers there parse through detail::parseJsonObject. I'll use that reader here with a 16 MiB cap. It returns nullopt for a missing file and throws std::system_error for a FIFO, a device or an oversized file. I catch that and return a default StoredFilterConfiguration, because the daemon should treat anything it can't read as empty configuration and not fail. That differs from the platform preference readers, which turn the error into their own exception. I put the NUL check inside parseFilterPreferences, not only in the file path, so direct callers of the parser get the same rule. The includes change too: the fstream, sstream and cstdlib headers go, and RegularFile, JSONCoders (for holdsNulByte) and system_error come in.

A test should check two things. Parsing a valid object followed by a NUL and trailing bytes gives nullopt. readFilterPreferences on a freshly made mkfifo in a temp folder returns the default configuration without hanging. The existing case where a nonexistent path gives the default configuration should still pass.